In the fuzz/test helper that builds request lines for a pattern entry, the port expression calls list.Port(entry) twice in one long line, which makes it harder to read. Tidy it so the port is looked up once. The requests produced must stay exactly the same.

RequestsFor builds two GET lines for each PatternEntry. It uses a placeholder host "any.example" when hostLength is zero, swaps '*' for 'w', and appends an optional ":port" and the path, or "/" if there is none. Right now list.Port(entry) runs once for the nonzero test and again inside std::to_string, all inside one wrapped initializer for rest. I want to read it once into a local const int32_t port and use that in both places. That shortens the line and makes it obvious the test and the printed value come from the same lookup. Port probably has no side effects, so behavior should stay the same.

I am not changing how the host or path is handled. A port of 0 still means no ":port" suffix. A related cleanup elsewhere pulls the regex-operator lambda out into a named isOperator, in the same spirit. No new test is needed. The existing fuzz runs should produce identical request strings, including for entries with no port and entries with no path.